The lock file that guards a start is created with whatever default permissions the process gets, so another account on the machine may be able to open it and hold the lock, blocking or delaying our start. The lock file should be accessible only to its owner.

CZelLocalTravaArquivo::Trava creates the file it locks when the file is missing, probably through an open with O_CREAT and a broad mode that the umask trims to something like 0644. A lock of this kind usually needs only read access. If so, any account that can read the file can take the lock, and a legitimate start then waits until it gives up with E_ABORT. The fix I have in mind is to request 0600 at creation time rather than changing the mode with chmod afterwards. That avoids a window where the file exists with wider permissions, and a umask can only remove bits, so 0600 survives it. A file left behind with looser permissions still needs a look; tightening it with fchmod on the open descriptor would probably cover that case.

In the existing test TravaDeArquivoEsperaEDesiste, after the first Trava succeeds I want to stat the path and check that the permission bits are exactly 0600. The rest of the test should keep passing. A second lock in the same process still waits and gives up, and a path whose directory is missing still fails at once with E_ACCESSDENIED.